When a German user has only English Hunspell dictionaries installed, spelling quietly checks their German text against English. Nothing tells them why everything is underlined, or which package would fix it. Every word looks wrong. The user should be told once, when the editor opens, which language has no dictionary, which dictionary is being used instead, and which package to install. The dictionary choice should also be remembered per journal, so one German and one English journal can each keep their own. With no dictionaries installed at all, spelling as you type should be off.

Today chooseDictionary does all the locale work in one place. It strips the codeset and modifier from the locale ("de_DE.UTF-8@euro" becomes "de_DE") and swaps hyphens for underscores. It then tries the exact name, then the bare language, then the first region of that language. Failing all of those, it falls back to en_US or the first installed dictionary. That fallback is silent, and the caller cannot tell whether it happened. To warn the user, I need the same "is there a dictionary of this language?" answer outside the chooser. So I split the locale normalisation into localeDictionaryName and the language/region search into a private sameLanguage helper. Then lacksLanguageDictionary and chooseDictionary share one definition rather than copying the rule.

The edge cases need care. The "C" and "POSIX" locales name no language, so localeDictionaryName returns empty for them and no notice should fire. Note that "C.UTF-8" becomes "C" after the strip. An empty installed list is already reported by the no-dictionary message, so lacksLanguageDictionary must say false there too. A region of the same language (en_AU against en_GB/en_US), or a bare "de" for de_CH, counts as covered. An empty wanted name must not match anything in sameLanguage, so it returns empty when the language is empty.

Elsewhere, the engine gains a per-journal settings key that uses a percent-encoded path so slashes do not create groups. It also gets one "told once" setting that records the language last told, and as-you-type turns off when nothing is installed. The editor frame shows the notice after it opens. Tests should pin the locale cases above, and check that the notice names the language, the code, the dictionary used and the package.